"Gravar páginas" can stop and wait for the operator: fix the module grid, pick a folder from the list, or choose a folder. The console run only ends on the last of these and otherwise waits with nobody to act. Every such stop should make the console say why and cancel. Separately, a message box asked with no text should be logged as a programming error and shown with an explanatory text in the window's language.

Today CliDialogs exposes a public onNoFolderChosen callback that its selectFolder fires when the prompt comes back empty, and the CLI main uses it to cancel. That covers one case only. When the write preparation shows the "select folder" or "module not installed" warning and returns, the press also stops with the connection open, and the CLI never hears of it. The event belongs to the write preparation, not to the dialogs. So I'm dropping onNoFolderChosen and letting WritePreparation report one onWaitingForOperator(reason) for all three stops. The reason is empty when no folder was chosen. The CLI prints that reason and cancels.

For empty box texts, the check belongs in one place rather than in every Dialogs implementation. Probably the base class keeps messageBox as the entry point and calls a protected virtual showMessageBox. CliDialogs, QtDialogs and the test doubles then override that instead. The new test should show that an empty-text box is logged and that the replacement text appears in both English and Portuguese.